The native file dialogs (open one, open many, save, choose folder) only take their own plain vector types for filters, option groups and result paths. Every caller that already holds the application's file-filter array, option-group list and string array has to copy into those vectors and copy the answers back. The dialogs should accept the application's types directly. The chosen option in each group should land in the caller's list, including when the dialog is cancelled. A multi-select open should replace the contents of the caller's string array with the chosen paths.

Today `MakeRequest` builds a `FileDialogRequest` by value from a `DialogFilterList` and a `DialogOptionList`. It fills the entries through `DialogEntries` and the starting index through `EffectiveFilterIndex`, and it stores the caller's options pointer straight into `r.options`. `ReadBackOptions` then writes the backend's `optionChoices` into that same vector. `OsOpenFiles` assigns a sorted `std::vector<std::string>`, and `OsSaveFile` hands the caller's filters to `SaveResultPath`. All of that depends on the caller speaking the dialog layer's vector types. That dependency is exactly what I want to remove from the public signatures.

I could push `FileFilterArray` and `OptionGroupList` all the way down, so that `DialogEntries`, `EffectiveFilterIndex`, `SaveResultPath` and the backends read them directly. That would spread the application containers into every backend and into helpers that work fine on plain vectors. Instead I convert once at the entry point. `ToDialogFilters` copies description and pattern. `ToDialogOptions` copies label, default and selected index, and the name/value choices. Everything below the four public functions except `ReadBackOptions` keeps its present types.

The catch is lifetime. The request holds a pointer to the options list, and entries and index are computed from the filters, so the plain copies must outlive the request for the whole `RunFile` call. I keep them in one struct next to the request and fill it in place through `Prepare`. I do not return it by value, because a move would leave `r.options` pointing into a dead object. `r.options` stays null when the caller passed no options, so "no groups" still differs from "an empty list". A null filters pointer, as in `OsChooseFolder`, simply gives an empty copy. `SaveResultPath` now takes the copied filters.

Read-back goes to the caller's `OptionGroupList`, not to the copy, since the copy dies with the function. The loop now runs over `length` as `uint32_t`. I must keep the `c >= 0` test before casting `c` to unsigned for the comparison against `choices.length`, or a negative answer would wrap and pass. `ReadBackOptions` still runs before the result check, so a cancelled dialog still updates the groups. The header comment should say so outright.

For `OsOpenFiles`, "replaced" means I truncate to zero and then append each sorted path. `append` can fail, and I return `kFailed` then, which may leave a partial list. On a cancelled or empty answer the function returns before touching `paths`, so the caller's contents survive.

The header needs the new signatures and includes in place of `DialogTypes.h`, and every caller of these four functions probably needs updating. The tests should pin down several behaviours. Under `CI` every dialog is cancelled and a prefilled string array is left alone. A scripted multi-open replaces a prefilled entry rather than appending to it, and returns the paths in natural order. An out-of-range scripted choice such as 5 leaves `selectedIndex` unchanged while a valid one sets it and `selectedValue` agrees. A cancelled desktop dialog still reads the options back. Shared image filters and vector/string-array conversions would keep the two test files short.